Every car's step computes its full set of gaps, including the gap behind, even though nearly every car is ruled out of a lane change at once. The step should do that extra gap work only for cars that might change lanes, while their lane-change decisions stay exactly as they are now.

Right now stepCarBy calls computeGapsIndexed for every car. It then moves the car, calls reorderCar, and only afterwards calls decideLaneChangeBy. That function returns early when c.change is nonzero, and it also returns early when a cheap branchless filter finds no crazy move and no side with room and a policy that moves after the gap test. So the full gap set is paid for by every car but used by very few. I could compute the behind gap lazily inside the full decision instead. The catch is that the decision runs after the move and reorderCar, so it would see a different neighbourhood than the gaps it uses now, and results would change.

Instead I am splitting decideLaneChangeBy in two. mayChangeLanes reads only the lane, the change under way and the side gaps. stepCarBy asks it before the move, and only the cars it passes get addEuBehindGap, so they see the same pre-move gaps as today. decideLaneChangeInFull then runs after the move. I still need to confirm that the forward update leaves the lane and the change under way as they are, so asking early gives the same answer. decideLaneChange keeps working as a wrapper around both parts. A test should run a mixed-policy fleet, including crazy movers and cars already mid-change, and pin down that the lane changes and positions are identical step for step to the current behaviour.